The AVI clip reader and its tests each define their own copies of the AVIFile error codes as bare hex constants (bad format, out of memory, file read, no data, and the "class not registered" failure). These duplicate values the Windows headers already provide under well-known names. That makes the code harder to read, and a mistyped digit in either copy would go unnoticed. Both the reader and its tests should use the standard platform error names, so the messages and their tests clearly line up with the documented AVIFile results. Behaviour and message text must not change.

Today the reader keeps a small block of file-local constants in its anonymous namespace: kBadFormat, kNoMemory, kFileRead and kNoHandler, each a static_cast of a hex literal to HRESULT. ReadAviClip compares results against them in several places. It chooses the open-failure message through a chained conditional. It refuses on an out-of-memory result from getStream. In the frame loop it checks kFileRead before and after the size query and after the data read. The test file copies the same literals and adds kNoData, then wires them into the Clip fake to drive each failure path.

The trouble is not a wrong value. Two hand-typed copies of platform error codes sit in two files with nothing tying them to the headers that define them, and a reader has to look up 0x80044066 to know it means a bad format. The Windows headers already supply AVIERR_BADFORMAT, AVIERR_MEMORY, AVIERR_FILEREAD, AVIERR_NODATA and REGDB_E_CLASSNOTREG. Using those names removes the duplication and makes each comparison explain itself.

One option is to keep the constants and move them into a shared header so the test and the reader agree. That still leaves us maintaining our own spelling of values the SDK owns. I'll use the SDK macros directly in both files and delete the local blocks. kOtherFailure stays in the test, because it is the generic E_FAIL-style value used to reach the fallback branches. It is not an AVIFile-specific code that any message tells apart. The kPath constant stays as it is.

The risk is in the details of the swap. Every comparison has to map to the same value it used before. kBadFormat becomes AVIERR_BADFORMAT, kNoMemory becomes AVIERR_MEMORY, kFileRead becomes AVIERR_FILEREAD, and kNoHandler becomes REGDB_E_CLASSNOTREG. The negated check in the loop, samples == 0 && result != kFileRead, must keep its inequality so the "no samples read" information path still fires only when the read did not report a file-read error. The macros also need to be visible in both translation units. The test already names streamtypeAUDIO, so vfw.h is probably included through a shared header, but that still needs a look. REGDB_E_CLASSNOTREG comes from winerror.h, which windows.h normally brings in. Some of the AVIERR values are probably macro expressions rather than plain HRESULT literals. Equality against an HRESULT and assignment into the fake's HRESULT fields should still work, and the build will confirm that.

In the tests, the failure table in EveryFailureSaysWhatWentWrong switches each case to the same macro the reader compares against: open, getStream, sizeQuery and read. AClipWithoutVideoIsOnlyNotedForInformation uses AVIERR_NODATA for its getStream result. No expected message strings change, and neither does any framesKept count.

The existing tests already pin the behaviour that matters. Each distinguished error code must produce its own message. The generic failure must fall through to "Error occurred while trying to open AVI file". A missing video stream in Information mode must return true. Read failures partway through must keep exactly the frames read so far. Because the test and the reader now both use the SDK names, the remaining check is that the suite passes unchanged after the swap, which shows the renamed codes still drive the same branches.